The JSON reader we use to check what commands print with --json is too lenient to catch writer mistakes. It accepts numbers outside the JSON grammar, such as "01", "1.", "1e" or hex forms. It passes raw bytes of 0x80 and above through unchecked, so malformed or overlong UTF-8 goes unnoticed. It reads "\u" escapes loosely and turns anything outside ASCII into '?'. It also lets an object repeat a member name. The reader should enforce RFC 8259 exactly: well-formed UTF-8, surrogates only in proper pairs, real code points preserved, and each member name at most once per object.

Today `parse_string` walks the text one byte at a time. It refuses control bytes below 0x20 and copies every other non-escape byte straight into the output, so a stray continuation byte, an overlong C0 or C1 lead, or an encoded surrogate all read as a valid string. The `\u` case only checks that four characters remain and hands them to `strtol` with base 16. That accepts digits that are not hex at all, because `strtol` just stops early. It also collapses every code point at or above 0x80 to '?', so the checker cannot compare non-ASCII text the writer emits. Numbers go through `strtod` on the rest of the input, guarded only by `strtod` consuming at least one character and a first character that is a digit or '-'. That lets through "0x1A", "1." and "1e" (where `strtod` consumes only the "1"), and it does nothing about leading zeros. Objects append members without looking at names already read.

For numbers I prefer to match the grammar myself, with an optional minus, then either a single 0 or a non-zero digit run, an optional fraction, and an optional exponent, each part needing at least one digit. Only the span that matched goes to `strtod` for the value. Trimming the `strtod` path would keep its hex and infinity forms reachable. With a lone leading 0 the scanner stops after that 0, so in "01" the "1" is left for the caller, which should then fail at the next separator or end-of-text check. That is worth confirming in a test rather than assuming.

For UTF-8 I validate only when the byte is 0x80 or above, and I use RFC 3629's table rather than a loose length check. Leads run C2–DF, E0–EF and F0–F4. The second byte's bounds tighten after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps the code point at U+10FFFF). A truncated sequence at end of text fails as well. This is why the loop stops advancing `pos_` before it inspects the byte: the validator needs to see the lead itself.

For escapes I read exactly four hex digits and refuse anything else. A lone low surrogate is an error. A high surrogate must be followed at once by `\u` and a low one, and the pair combines into a supplementary code point. The result is encoded as UTF-8 of one to four bytes, so escaped and literal forms of the same character read identically. I still need to check whether `take_word` skips whitespace first. If it does, the pairing would accept "\uD800 \uDC00", and that call would need a non-skipping form. `\u0000` now yields a NUL byte inside the string, which callers using `std::string` should handle.

Duplicate names are refused by checking the object built so far before each append. This probably relies on a `has` lookup on `JsonValue`, and I should confirm it exists and compares names exactly. The header comment should say what "strict" now covers. Since the writer side is changing at the same time, new members such as "error" and "head_saved" must not repeat a name the run fields already emit, or the checker will start refusing our own output.

Tests should pin each rule to a minimal input. For numbers: "01", "1.", ".5", "-", "1e", "1e+", "+1" and "0x10" are refused, while "-0", "0.5" and "1E-3" are accepted. For UTF-8: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a bare 80 and a cut-off E2 82 are all refused, and a valid euro sign and a four-byte emoji pass through unchanged. For escapes: "\uDC00", "\uD800" alone, "\uD800\u0041" and "\u12G4" are refused, while "\uD83D\uDE00" decodes to the same bytes as the literal character. A repeated key is refused, and two distinct keys are still accepted.